Today the process-tier pool hands a worker's answer to the caller even when that worker then fails the attestation: it answers the attestation line with garbage, dies halfway, or exits right after answering. Nothing checked the worker after it answered, so that answer should not count. Such calls should fail with a clear message saying the answer was not attested and the worker was retired. A worker that attests but keeps running should fail its call within the attestation bound, not at the call deadline. An idle worker that never takes its next line should be replaced within that bound.

Right now, if a worker answers and then botches the attestation, the pool still treats the call as served. The current test makes this explicit: for a script that echoes "garbage" and then "more garbage", and for one that stops mid-answer with a partial `{"ok":"ha`, the reply is truthy, carries that raw text, and the stats come out as `{1, 0, 1, 1}`. The only consequence for the worker is that it is not kept idle. That ordering is backwards. The attestation exists to show that nothing ran in the worker after it answered. An answer whose attestation never arrived cleanly has not been vouched for, and it should not reach the caller as a result.

So the rule I want is simple: whatever the worker answered, if it does not then answer the attestation in the expected form and stop within the bound, the call fails. Rather than judging the answer itself, I key everything on the attestation. That covers plain garbage, a well-formed `{"ok":"x"}` followed by `{"holds":"none"}`, a truncated answer, exiting straight after answering, exiting once the attestation line arrives, and even a correct `{"holds":[]}` followed by an exit before the worker could be held. All six should produce one fixed message: the process tier failed while running T, its answer was not attested and is dropped, and the worker did not answer and stop within 3s and was retired. The message also hints at the usual cause, a tool writing to the protocol stream itself or blocking its worker. Since nothing is served, the first stats field, which is probably the count of served calls, drops to 0, giving `{0, 0, 1, 1}`. The idle count stays zero and no children should be left behind.

There is a harder case: a worker that prints both the answer and a valid attestation at once, the way a tool writing to stdout would, and then keeps going with a sleep or a busy loop. It looks attested but is never found waiting for its next line. The easy implementation would let this hang until the call's own deadline. I want it to fail once the bound has passed without holding the worker. The test sets the pool up with a short option pair `{300, 0}` and checks that the call fails with "its answer was not attested". It also checks that the call takes less than the attestation bound plus two seconds. Both the sleeping and the spinning variant need coverage, since a spinning worker never blocks in a read.

The idle side needs the same guarantee. A held worker can look clean while it is stopped in a read of the control descriptor, even though that descriptor no longer leads to the pool. To reproduce this, the script moves stdin to fd 3 after its second call and reopens fd 0 on a FIFO of its own. I need `mkfifo`, so I add `<sys/stat.h>`, and the FIFO goes in a `ScratchDir`. On the third call the pool should give up on the held worker within the bound and start a fresh one. The checks are that the call succeeds on worker `{2, 0}`, takes at least the bound and less than the bound plus two seconds, and ends with stats `{3, 0, 2, 1}`.

The test relies on a bound constant that matches the "3s" in the message. If that constant is not already reachable from the test, it has to be exposed. The pool code itself must change to enforce all of this: fail unattested answers, time-limit the hold after attestation, and replace held workers that do not take their next line. I still need to check how those paths report errors.

In the timing assertions I keep the upper margin loose at two seconds to avoid flakiness. In the replacement test I also keep a lower bound, so that an immediate replacement, which would mean the held worker was never actually tried, also counts as a failure.